Writing the report builds the opening text twice: once to size the file and once more to write it. The opening should be built only once, and the size reserved up front must still match exactly the bytes that end up written.

Right now ReportBytes adds ReportOpening(state, decimalSeparator).size() to the list's size. That list size is worked out from digit counts per power of ten. WriteReport first calls ReportBytes to reserve space, then calls ReportOpening again to append the text, so the same string gets formatted twice. The list arithmetic does not need the opening or the separator at all. I want to split it out into its own function that takes only the state. ReportBytes then becomes the opening's size plus the list's size, and its result stays the same.

An alternative is to have ReportBytes take an already built opening. That would change its meaning for any other callers. Splitting keeps ReportBytes as it was and lets WriteReport build the opening once, reserve that string's size plus the list bytes, and append the same string. WriteReport needs <string> for that. A test should check that ReportBytes equals the opening's length plus the list bytes, and that a written report's size equals what was reserved. It should include a table holding no primes besides 2.